When the unit answers slowly (hundreds of milliseconds per request), the service can send its own requests while the unit still owes an answer. This happens with the greeting when the line comes back after the unit is unplugged, and with the goodbye when the service shuts down. A real unit answers within 500 ms and can get confused by overlapping requests. The service should wait for each answer before sending its next request, including the greeting and the goodbye. The slow-unit test should show that no such overlap happens.

Right now the slow-unit test only checks that sets and passed-through requests get answered at 250, 450 and 600 ms delays. It never looks at how the service itself behaves: the rig starts with default options, the line is never brought back, and the service is never stopped inside the test. On the service side, goodbye() sends SetFrontPanelControl and HostSleep, sleeps 100 ms and logs. It does not wait for HostSleep's answer, so a slow unit can still owe it when the next opener arrives. The UnitCore environment also gets no answer wait, so the writer probably goes ahead before a slow answer has fully arrived.

My fix gives the core an answer wait of 500 ms plus 150 ms for the bytes of a whole record at 19200 baud. goodbye() then waits up to twice that for the last packet to be HOST_SLEEP with ResponseReceived set. I prefer this to just making the fixed sleep longer, because it follows the real answer and still has a bound if the unit never replies. The bench tool gets an --answer-delay option (0 to 500), and its start limit grows with the delay because the first start downloads hundreds of requests.

In the test, I start the rig from ServiceRig::strictFast() with a per-process linkPath, so I can replace the sim on the same path and so strict counting is probably on. For the 250 ms row, I stop the sim and start a new one with the same delay. I then poll for up to 1000 rounds of 10 ms until DC_CMD_GET_SYS_STATUS shows up in the unit's codes, which means the greeting went through and the sweep after it has started. In every row I then stop the service to trigger its goodbye. Each row must end with strictViolations() equal to zero, which pins down that no request overlapped an answer still owed.